When several documents are signed in one session, each signing unit builds and frees the DSS maps and the document OCSP list itself, and nothing guarantees that a document starts with empty maps, an empty OCSP list and no pending DSS objects. If a unit fails partway, those parts can be left behind. I want each document to start from a clean per-document state, and the record's clean-up to free whatever is left over.

Right now the record's clean-up in ds_cleanup_sigparms forgets records, frees texts, certificates and the digital ID, and leaves the DSS maps in dssstate and the dococsp stack alone. Its comment says the units create and free these and the record never holds them outside a unit's preparation. That contract is fragile. An error thrown between creating and freeing the parts leaks them, and nothing empties the pending vector between documents. I will make the record own these parts. A per-document init first runs the per-document clean-up, so calling it again for a second document frees the old maps and list. Then, inside VKC_TRY, it creates fresh maps with ds_dss_init and resizes pending to 0, and after that block it creates an empty OCSP stack. On failure it cleans up, reports out of memory through cu_ossl_memout and rethrows. The clean-up frees the maps and pops and frees the stack, and sets dococsp to NULL so a second call is harmless. ds_cleanup_sigparms calls it too, so a leftover part is freed along with the record.

I still need to look at the signing units. Wherever they create or free the maps or the list themselves, that code should switch to the per-document calls, or those parts would be freed twice. The header needs the two declarations. A test should do three things. It should init, push an OCSP response, init again, and check that the list, the certs map and pending are all empty. It should check that the per-document clean-up leaves dococsp and dssstate.certs NULL. Finally, it should leave a per-document part in place for the record's clean-up to free.